The host's own Qt dialogs and menus, such as Cancel buttons, still come up in English while the rest of the program speaks Russian. Qt's texts should appear in Russian while a session runs.

There is a second problem with the window title. After switching away from the demo database and back to it, the title no longer marks it as the demonstration base. It should, even when the same file is reached by a different spelling of its path.

Today HostSession never installs a translator, so QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel". I'll give the session a QTranslator that Start fills from Qt's Russian catalogue, but only if the application hasn't translated Qt's texts already. If the catalogue package is missing I drop the translator and Qt's texts stay English. Shutdown has to remove it again, because the test checks that the text reverts to English once the session is gone. The plug-in side gets the same treatment for a host that loads nothing.

SwitchDatabase currently forces settings_.demo to false. Instead I'll remember the key of the demo database this session started on, compare keys through DatabaseKey so "./demo.sqlite" matches, and also accept the user's demo file. A test should switch away from the demo database and back by another path spelling and expect the demo mark in the title.